Keywords are picked at random, so some records repeat while others are never picked. Each record should come up once before any repeats. Any change to the records, whether an append, a removal or a clear, should start a fresh round, so that stale positions are never handed out.

Today KeywordTable only exposes the row count and per-row accessors. A rotation that remembers a shuffled queue of positions can compare the count, but the count alone is not enough. A removal followed by an append leaves the count unchanged while the records behind the positions differ, so the queue would keep stale entries. I want a monotonic revision counter that goes up in every mutating path. These are the single append, the bulk append, remove and clear. The rotation then restarts its cycle whenever the count or the revision differs from what it last saw. Comparing row contents would be costlier and would miss a row that was replaced by an identical one. The IDs might also work, but they are renumbered from the size, so they could repeat.

I bump the counter inside each begin/end bracket, after the rows change and before the end signal. A listener reacting to the end signal then already sees the new revision. The early returns in remove and clear are no-ops, so they do not bump it. Any other mutators in the class still need a look. A test should check that each of append, bulk append, remove and clear raises revision(), and that a remove-then-append at equal count still yields a new value.